The document view keeps its sound player, sound recorder, stroke recorder and mouse-recording flags as loose public members. Script commands and tests reach into them and set them up by hand. That duplicates setup, such as wiring the recorder's send-out callback, and lets tests leave the view in states real use never reaches. Sound and mouse-recording state should live behind one owner on the view, and the post-command tests should use it.

Today the post test builds a recorder itself. It assigns a fresh TSound_Recorder to viewer->SoundRecorder with make_unique and calls PrepareSlots(2), then later loads slot 2 through that same pointer. That skips the OnSendOut hookup that the script-side MadeRecorder helper adds, so the test's recorder differs from the one STARTRECORD or PREPARESOUNDPOOL would make. With the media state moving into a ViewMedia object that the view exposes as Media(), the raw SoundRecorder member goes away. The test must ask Media().MadeRecorder() to create the recorder and Media().Recorder() to read it back.

I keep the test's order. ADDSOUNDTOPOST first runs with no recorder, and Recorder() must still be null then, so "no recorder" still means nothing is posted. Next come slots 0, 1 and 3 and a blank slot, which add nothing. A non-numeric slot throws EConvertError. Then a loaded slot 2 posts the file part. Using Recorder() for the load also checks that MadeRecorder keeps the instance it returned. The other callers, such as the post command, the sound commands and the sound tests, change over the same way.